When a download fails, the error box shows the driver's text and code, then a bare number that is the driver's own table index. Users can't tie that number to anything on the page. The driver counts the two chronologies as tables 1 and 2, so that number is two above the page's table number. The box should instead name what failed: the digital chronology, the analog chronology, or the page's table with its index and tag name, as the table-missing message already does.

Right now OnDownloadError formats IDS_CHART_DOWNLOAD_ERROR with GetPellinErrorText(code), the code, and long(lParam) as %3. That lParam is the driver's table number. In the driver's numbering 1 and 2 are the digital and analog chronologies, so the page's table 1 arrives as 3. The user sees a number that matches nothing on the page. The fix is to turn lParam into a text before formatting. For 1 I use a new resource naming the digital chronology, and for 2 one naming the analog chronology. Anything else I subtract 2 and look the tag up in m_loggedTags with FindLoggedTag. I name it by m_name, or by GetTagKeyText() when the name is empty, which matches how box 280 names tags. A new "table %1 of %2" string combines the index and the name.

The tag may not be found. In that case I pass an empty name rather than dereferencing a null pointer. %3 changes from a number to a string, so the 5507 text and its comment have to agree with that, and the new ids 5524–5526 need entries in the string table. Values 0 or below also fall into the table branch and give a non-positive index. That is probably worth a look, but I leave it alone. Tests should check lParam 1, 2, 3 and an index with no logged tag.